Several places in the code each define their own test for a GBK lead byte. Some treat any high-bit byte as opening a double-byte character, and others accept only 0x81..0xFE. Script-facing paths and texts should all walk characters by one shared rule, so that the two behaviours cannot drift apart silently. Path handling should keep its current "any high byte pairs" behaviour.

Right now the path helpers, withSlashes and lastSeparator, use a local isLeadByte that treats any byte with the high bit set as a lead byte. Copies of that test also live in the object model's text helpers, the browser's withSlashes, getSizeExt and util::paths. Other modules, such as datastore and util::text, use the stricter 0x81..0xFE range instead. With every copy written by hand, nothing ties the script-side walkers together. I want one definition in platform/gbk.h that offers both the strict isLeadByte and a script rule. Here I import platform::gbk::isScriptLeadByte in place of the local function. It has to keep the existing behaviour, pairing any high byte including 0x80 and 0xFF, because these paths are texts that scripts made and must split exactly as the object model splits them.

I'm not switching paths to the strict rule, even though it is the obvious choice. That would change how a stray 0x80 or 0xFF byte followed by "\" is handled, so a backslash that is paired today would become a separator. The trailing-byte guard, i + 1 < size, stays as it is. A test should cover 0x80 and 0xFF followed by "\". It should check that withSlashes leaves that backslash alone and that lastSeparator ignores it, with a lone high byte at the end.